The device code is moving into per-area subdirectories with matching namespaces: discovery, model, firmware, flash and so on. The CLI JSON output header still includes the old flat discovery reply header and names the old unqualified types. It has to follow the move so the CLI builds against the new layout, with the JSON output staying exactly the same.

The JSON output header includes "device/discovery_reply.hpp". Its declarations take device_data and device_info unqualified, which resolve through the enclosing vx namespace. Those types now live elsewhere. device_data and parse_discovery_reply are in vx::discovery under "device/discovery/reply.hpp", and device_info and get_device_info are in vx::model. So the old include and the unqualified names stop resolving. I qualify them relative to vx::cli, as discovery::device_data and model::device_info, rather than adding using-declarations to the header, because that would leak the names to every includer.

The declarations of discovery_object, identification_object and discovery_json must match their definitions exactly, and the internal add_identification helper, which the header does not declare, changes along with them. The tests also change: the reply helper returns vx::discovery::device_data, and the identification test calls vx::model::get_device_info. Nothing in the JSON building itself changes. The existing tests should keep pinning the field order, the optional fw_tag and fw_changelog, local_address, and UTF-8 handling, so passing unchanged expectations shows behaviour is preserved. I probably still need to search for other includes of the old header path.